The data table shows whatever is in each cell, even when a value cannot be what its field's type expects or a key is repeated. Nothing warns about this until another application fails to read the saved packet. I want such cells to stand out on screen while the table is read or edited, with a tooltip that says what the field expects. I want a count of them in the data group's caption and F8 / Shift+F8 to jump between them. I also want saving new text to ask before it writes a packet with such values.

At present TDataTableModel::data reads each cell from the workspace on demand. Besides the value it returns a picture thumbnail, a "<BLOB>" marker, an empty-string marker or kept content as the tooltip. Nothing in the model judges the value against its field. I want the model to own a TValueMarks and keep it current. To do that I move the present data body into a private cellData and let data lay the marks over it for only two roles. For BackgroundRole it returns a quarter of red mixed over the palette's Base colour, so text keeps its contrast on light and dark palettes. For ToolTipRole it appends the mark's tip after whatever tooltip the cell already has, so the existing tips are not lost.

Keeping the marks current is the costly part. refresh and recheckValues check everything. The data page calls recheckValues when the primary-key selection changes. A typed cell in setData only needs its own cell checked. The exception is an edit to a key column, where repeated keys mean going over the whole table, and doing that on every keystroke would be slow on a large table. So checkCells reports when a full pass is still owed, and a single-shot 300 ms QTimer, m_keyCheck, does it once typing pauses. Anything that reads the marks for navigation or for the save question first calls settleValueMarks, so it never sees stale results. valueMarksChanged fires after a full check, or when the count changes, so the page can retitle the group box and repaint the viewport.

cellsChanged should probably also recheck its rectangle; I still need to look at that. Tests should pin down several things. A mistyped value is marked and cleared again when fixed. A duplicate key is found only after the timer fires or after settleValueMarks. The tooltip joins with an existing tip. The count signal is emitted on refresh even when unchanged.